The engine's source layout no longer matches what the code does. Line searching, matching and regex-literal helpers are split between jobs and text, and the trigram index and raw statement wrappers sit under jobs. Group them by concern so each area is easy to find and maintain.

Today the grep worker pulls line_searcher, raw_stmt and trigram_index out of engine/jobs and matching out of engine/text, even though none of these is a job. The line searcher's own implementation already depends on line_breaks, matching and regex_literals, and the trigram index files pull in trigram_format, line_breaks and regex_literals. That suggests three clusters: searching (line_searcher, matching, regex_literals, line_breaks), indexing (trigram_index, trigram_format) and storage (raw_stmt next to db). I'm moving them into engine/search, engine/index and engine/store. I'm not adding forwarding headers at the old paths, because that would leave two valid include spellings and let the old layout creep back.

The grep worker's changes are only include paths. Its logic stays the same. The same rewrite applies to the file list worker, the trigram index sources and the tests that include these headers. text_rules and encoding_utils stay in engine/text, and progress, job_threads, time_stamps, text_arena and file_reading stay in engine/jobs. The build file's source lists probably need updating to match. The existing tests are enough to pin this down: a clean build proves every include resolves, and the matching and grep tests should pass unchanged.